The plot command ignores the chosen matcher. Its recording search always runs with the default matcher, even when the spectral matcher is requested. The plot also gives no sign of which matcher made the scores. Plot should honour the matcher option and say in the title when the spectral one was used, so that plots from different matchers are not mistaken for each other.

RunPlotCommand reads the truth annotations from options.truth, records the scores through RunRecording, and titles the plot with options.inputs.front(). RunRecording is shared with tune and search. I am changing its signature so that it takes the input explicitly, takes a set of samples already warned about, and passes options.matcher into the request. The call here therefore has to change: I pass options.inputs.front() and a local warned set. That set starts empty, so plot still warns once per unlearnt sample. options.truth is evidently a list now, so I read its front element. That matches the existing empty() check, which still guards the read.

For the title I append MatcherNote(options). It returns " (spectral matcher)" only for the spectral matcher and an empty string otherwise, so default plots keep their current title. A test should check two things: that plot with the spectral matcher produces that suffix in the title, and that the recorded scores come from the chosen matcher. The other callers of RunRecording need the same update.